The keyboard and accessibility suite has an ordering problem. The keys-only start-to-saved-note case runs last, after the keyboard session's shared program instance has been started. Only one instance runs per logon session, so the keys-only case's own start would be taken as a second start. To work around that, the second-start case currently shuts the shared instance down itself. The suite should run every case against a clean start without that workaround. The switch case should also leave a screenshot of the focus mark so its visual state can be reviewed.

Right now `SecondStartBringsMainBack` starts a second copy of the program. It waits for that copy to exit, then waits until the main window is back in the foreground and no `Form1` remains. Before returning it calls `program_.End()`, which the comment explains as "one instance per logon session: the next case starts its own". The next case is `keys_only_start_to_saved_note`, which is listed last in `KeyboardCases`. So one case is tearing down shared state only because of where another case sits in the list. That is fragile: any reordering, or a case added after it, breaks silently.

A cleaner fix is to run `SaveWithKeysOnly` first, before any `step(...)` case starts the session's instance. Then the keys-only start really is a first start, and the session instance never sees it as a second one. I'll put a short comment on that ordering next to the return in `KeyboardCases`, since the ordering is now load-bearing. With that in place, the second-start case can drop `End()` and return the `WaitUntil` result directly. I still need to check whether `SaveWithKeysOnly` shuts down its own instance when it finishes. If it leaves one running, the session's first step would clash. I should also check that whatever owns `program_` ends it once the whole session is done.

Separately, I'll add `Screenshot(L"switch_focus_mark")` in `SpaceFlipsSwitch`, after Space is pressed and before the checked state is checked. This records what the focused, checked switch looks like. The test should pin down that the keys-only case passes when run first and that second_start still brings the main window back.